The artifact rejection choices in the segmentation settings ("None, Moderate, Aggressive") are one comma-joined string that gets split at runtime. A translator who uses a comma, or a different number of commas, breaks the radio group. Each option should be translatable on its own so every language gets correct labels.

Right now SegmentationSettingsPanel builds artifactRejectionRadio_ from tr("None,Moderate,Aggressive").split(','). The translator sees one string and has to know that commas are separators. If a translation adds a comma inside a label or drops one, the split yields the wrong number of labels. Those labels would then no longer line up with the three values "2", "1", "0" given to CustomRadioGroup. I'll replace the joined string with a list of three separate tr() calls. Each label then gets its own catalogue entry, and the count is fixed in code. The value order and the TitleInRow layout stay as they are.

The same pattern is being removed from the other radio groups in the palette panel and elsewhere, so this panel is one more instance. Other remaining .split(',') uses on translated strings probably still need a look. Translation catalogues will need the new single-word entries. A test should check that the group has exactly three buttons with texts None, Moderate and Aggressive. It should also check that they map to values 2, 1 and 0 in that order.